The decode call's documentation says nothing about blocks that carry no channels, or about ADTS frames that are damaged or missing. Callers cannot tell whether a bad frame ends decoding. One bad frame should give silence, not end playback. Decoding should pick up at the next frame, and skipped blocks should be counted.

Today the comment on the decode call covers only two cases: the normal channel layout in out[2k + c], and a one-channel stream that writes its sample into both slots of each period. A return of 0 means no more output, and "an error" is one of the listed causes. That suggests one corrupted or lost ADTS frame could end the whole stream. It also leaves open what a block with no channels puts into the buffer. For a stream player that is the wrong trade.

I have two other options. Returning 0 on a bad frame ends decoding for good. Skipping the frame and writing nothing breaks the fixed 1024-periods-per-block timing that callers depend on. Writing silence for each block of a damaged frame keeps the timing and lets the caller go on. The decoder then resyncs at the next frame header. Channel-less blocks get the same silent output, so the buffer is always fully defined. The return value for such blocks should still be positive. The "error" case for returning 0 still covers failures the decoder cannot recover from. The decoding code has to do all this, and I need to check that AACDecoder_Report actually counts these blocks. A test should corrupt one ADTS frame in the middle of a stream. It should then check that each block of that frame comes out all zeros, that the following frames decode normally, and that the report's count goes up.